The adapter finder stores each FTDI adapter's USB serial number in a field that holds only sixteen bytes, including the terminator. Longer serial numbers get cut short. On a bench with serials like "BENCH-7-STATION-01" and "…-02", two adapters end up with the same reported serial, and a --serial prefix can't pick one of them. Serial numbers should be kept whole, up to the longest a USB device can report, so adapters stay distinguishable and filtering by serial works on the full string.

Today TtyDevice keeps the USB serial in a sixteen-byte char array. Any serial longer than that is cut. The first place this shows is in what the finder hands back: "BENCH-7-STATION-01" and "BENCH-7-STATION-02" share their first seventeen characters, so with only sixteen bytes of room both come out identical. Whether the --serial prefix match runs against the cut copy or the raw sysfs attribute still needs a look. If it uses the copy, a full-length prefix could never match.

Guessing a bigger round number would only move the limit. A better size comes from the limit USB itself sets. A string descriptor holds at most 126 UTF-16 code units, and sysfs presents that as UTF-8 of at most three bytes per unit. That is 378 bytes, plus a NUL, which 384 covers. So I name the size as a constant with that reasoning written next to it. The copy into the field also has to use the size of the field rather than a hard-coded length, and that needs checking. Growing the struct by a few hundred bytes is fine even with MAX_TTY_DEVICES of them on the stack.

The test should add three adapters: the two that differ only at character eighteen, and one whose serial is 126 copies of a three-byte character, so 378 bytes. With no filter all three should come back whole. A prefix of one full serial should keep just that adapter. The shared stem should keep both bench adapters. The longest serial as a prefix should keep only itself, and that serial plus one extra character should match nothing.